The antenna-system figures can only be checked by computing them, so the command-line calculator and the System page have no way to refuse bad power, Q or line settings on their own. They should be refused up front, with the same reason texts the computation gives.

Today SystemFiguresOf is the only place that judges SystemSettings. It refuses a bad line with the kLineReason texts and a bad power with kLossReasonPower, returning the reason inside SystemFigures. The calculator's new --power, --coil-q, --capacitor-q and line options, and the System page's form, need to check the settings when they are read, before any entries or load exist. So I am adding SystemSettingsProblem, a function that returns the reason on its own. The header will promise that SystemFiguresOf gives the same reason, so the checks should share the same texts and order, and I should probably make sure the two cannot drift apart.

I check power, then coil Q, then capacitor Q. Each must be finite and above zero. Zero, negatives, NaN and infinity are all refused, which is why I need <cmath> for std::isfinite. After that I defer to FeedlineProblem for the line when one is set, and return an empty view otherwise. Tests should pin the first-failure order, a coil Q of 0 giving kLossReasonCoilQ, and a velocity factor of 1.2 giving the line reason.